When a country that leads an alliance surrenders, players can be told of the new leader, or of the alliance's end, before they are told of the surrender itself. The surrender must come first and the leadership news after it. Both must reach the player through the same path as other messages.

Today PassAllianceLead returns nothing. It posts its title and text straight to the presentation layer, through a private ShowToPlayers helper that only checks for a human country. The caller has no say in when that happens. Surrender probably calls it internally, and cGra::CheckSurrenders only shows the surrender caption after Surrender returns, so the order comes out backwards. It also ties world logic to presentation, which makes it awkward to test. Rather than adding an ordering or queue mechanism, I have PassAllianceLead return the news as a small struct with a title and text. An empty title means nothing changed, as when the country's Alliance is outside 4 to 6 and the function returns early.

The callers then decide. MakePeace shows the news after it sets itself neutral, if there is any. Surrender gains an optional out-parameter that defaults to nullptr. CheckSurrenders shows the surrender first and then the news. It also now skips to the next country when Surrender returns false. Tests should pin down several cases. A non-leader yields an empty title. A successor yields the "new leader" or "eliminated leader" texts, depending on surrendered. With no successor, the text says the alliance ceases to exist. Surrender fills leadNews.